When the program starts and the data folder does not exist yet, it makes the folder, and the first save then works. But the new folder is only an entry in the folder it was made in. If power is cut before that entry reaches the disk, the new folder can disappear, and every file saved into it since goes with it. After a new data folder is made, it should be confirmed on disk before anything is saved. If the system cannot confirm this, the user should be told once, and the program should carry on using the folder.

MakeDataFolder probably just creates the data folder when it is missing and returns true, and the existing test only checks that the first save then succeeds. Each save already flushes its own folder's entries after the rename, through FlushFolder. So the saved files are recorded in the data folder. The data folder's own entry in the home folder is never flushed, though, and a power cut can lose the whole folder with its contents. The fix is to flush the parent folder's entries once, right after the folder is made and before anything is written into it.

FlushFolder already opens a folder and flushes it with FileProbe::Synced::FolderEntries. However, it throws UnconfirmedWriteError, and that error's text talks about a saved file. That is the wrong wording and the wrong control flow for making a folder. I will pull the open-and-flush part out into FlushFolderEntries, which returns an errno and leaves FlushFolder as a thin wrapper. MakeDataFolder can then call it on the parent folder and decide for itself what to do. A failure here does not mean the folder is missing. It is there, only not known to be on disk. So the right response is one message, with kProductTitle as its title, that names the folder and adds SystemErrorText for the error. Then MakeDataFolder still returns true rather than stopping the program.

The tests should pin down three things. First, when the folder is missing, exactly one probe event is recorded, "entries" followed by the home folder's path, and no message is shown. Second, when the folder already exists, nothing is flushed, so the flush must happen only on the path that actually creates the folder. Third, when the probe fails the FolderEntries flush, MakeDataFolder still returns true, the folder exists, and exactly one message is shown with the exact text and title. The failing probe probably reports EIO, so the message ends with SystemErrorText(EIO).